The render tests keep their picture helpers (building an ARGB picture pixel by pixel, encoding it as PNG or JPEG) inside this test header. The texture-loading benchmark and the fuzz-seed maker need the same pictures, so the benchmark carries its own copies built straight on libspng and libjpeg-turbo. A test that wants to react to the renderer's free/recreate events also needs a separate callback subclass. We want one shared source of test pictures for tests, benchmark and seed maker, and the standard recording callback itself able to pass resource events on to a test's listeners.

Today this header defines Picture, a width and height with row-major 0xAARRGGBB values, plus MakePicture, which fills one from a function of (x, y), and EncodePng and EncodeJpeg, which hand the pixels to toolkit::EncodePng and toolkit::EncodeJpeg from tools/common/ImageEncode.h. Because these live in a header that also pulls in the renderer, the window and the temp-dir fixture, nothing outside the render tests uses them. The benchmark has its own RGBA generator and raw spng and tjCompress2 calls. A fuzz-seed tool that also needs valid images would copy them a third time. I plan to move the picture type, MakePicture and the encoders into a small header of their own in the test tree, include it here so every existing test keeps the same names in RenderTest, and drop the direct ImageEncode include from this file. The benchmark can then build its noisy pictures with RenderTest::MakePicture. That keeps one encoding path, and it means the benchmark measures files made the same way the tests make them.

The second problem is the callback. RecordingCallback records every call with the renderer's state at that moment. A separate ForwardingCallback in another test file overrides OnFreeResources and OnRecreateResources to call the base and then optional std::function listeners. That subclass only exists to add two hooks. I would rather put the two std::function members, onFree and onRecreate, on RecordingCallback itself. Each override first records the call, then calls its listener if one is set. Without a listener, behaviour is as now. The other test file can then keep its name with a plain alias to RenderTest::RecordingCallback, so its tests need no edits. The comment on the class should say it now forwards, as the client forwards to what it holds.

The edge case I care about is teardown. A listener usually captures objects local to a test body. If a fatal assertion ends the test early, those objects are gone, but the fixture's m_callback lives on, and m_renderer->Release() may still raise free events. So TearDown must reset both listeners to nullptr before it releases the renderer. Resetting them after the release would be too late. This reset belongs in the fixture, because the callback now lives there rather than in a per-test subclass.

For tests, the existing recorded-call checks should pass unchanged, since recording happens first and the order is unchanged. A listener set on the fixture's callback should fire once per free or recreate event with the kind passed through, and a test that stops with listeners still set must not crash in teardown. The benchmark and the seed tool also need to build against the shared picture header.